After an update downloads, the installer's SHA1 is checked. Later the installer is started again by its path. Whatever file sits at that path by then gets run, and it may not be the one that matched. Only the verified file should ever be launched.

Right now OnUpdateResult hashes program_folder_ plus UpgradeWnd::kInstallerName with Sha1OfFile and compares the result to update_offer_.request.SHA1. Some time later, LaunchInstaller passes folder plus the same name to platform::LaunchProcess. The check and the launch are tied only by a file name, so nothing guarantees the bytes that run are the bytes that were hashed. I also want one place to own this, so the upgrade window should both check and start the installer. I'll give upgrade_ a VerifyInstaller(sha1) and a StartInstaller(args, folder, &error). Together they should keep hold of the exact file that was hashed, probably through an open handle, and not look the path up again.

Both call sites need to cope with upgrade_ being null. If it is null, verification fails and the launch returns -1, which then logs the error. LaunchInstaller still takes folder, but now only as the working directory. Tests should cover three things: a wrong digest is rejected; starting without a prior successful verify does not launch; and replacing the file after verification does not change what gets run.